While a finger drags across the colour map on the DS4 colour chooser page, the picked colour should go to the light bar straight away with each announced move, so the light tracks the finger. Writing every intermediate colour to the preferences file is wasteful, so it should be stored only about every half second during a drag. And if the page is dismissed mid-drag, with the finger still down, the last colour sent must still be saved, not lost. A test should pin all three behaviours down.

The picker reports colours while tracking, and the page reacts by pushing each one to the control socket and writing it to the stored preferences. What I want is to split those two paths. The light bar path stays immediate. Each announced colour during a pan goes to the light colour sender right away. The storage path is coalesced so that no more than one write happens about every half second. That way a fast drag does not hammer the plist.

The code already suggests two simpler options. One is to throttle everything, but then the light lags the finger, which defeats live preview. The other is to store only when the gesture ends, but a page that goes away mid-drag never sees an Ended state. The last colour would then be lost. So I keep a pending colour and a deadline-driven flush. On teardown, the page flushes whatever is still pending. Deleting the navigation controller has to reach that flush, so the page's destructor, or whatever it calls on disappear, needs a look.

The edge cases matter. The first move in a drag must not write straight away; the test expects storedColour() to still be nullopt after two colours have gone out. A write must then happen within the half-second window without further moves, which means the flush is timer-driven and not triggered by the next move. After a write, a later colour starts a new pending window. The teardown flush must store the latest colour, the ninth tile, and not the last one that was stored.

For the test I drive the pan recognizer directly. It is the second gesture recognizer on colorMapView. I give the picker a fake clock that advances a second per call, so every Changed state announces a colour instead of being rate-limited by the picker's own draw timing. The sent helper waits for the sender to go idle. It then takes one connection's bytes from the listener, expects 16 bytes, and reads bytes 12 to 14 as the RGB hex. I compare that against NBRStringColorForUIColor on the picker's colour, which is why NBRSupport.h is now included, and UIGestureRecognizer.h is included for the pan states.

The test checks three things in order. First, both the tile 3 and tile 6 colours arrive at the daemon immediately. Second, nothing is stored right after tile 6, but spinUntil sees the tile 6 colour stored. Third, after tile 9 is sent and the navigation controller is deleted mid-drag, the stored colour equals the tile 9 colour. That last check pins down the flush on teardown.